Stepping the tuning up or down works out for itself where the passband meets the edge of the tune area, so its retune point can drift from the limit the rest of the tuning code uses. Both directions should retune at that same shared edge.

Today StepUp takes the accelerated step and computes aim from OperatingFreq() before moving FreqIQ. It then returns early while FreqIQ < AreaTop(s) - PassbandAbove(s), and only past that calls RetuneUp(c, aim). StepDown mirrors this against kTuneAreaBottom + PassbandBelow(s) before calling RetuneDown. The edge arithmetic is written inline in both places. Any other code that needs the highest or lowest allowed IQ position probably has to repeat it, and the copies can disagree. I want both checks to ask PassbandHighest(s) and PassbandLowest(s) instead of rebuilding the sums. I still need to confirm those helpers give exactly the old bounds, or the intended corrected ones, and find any other inline copies of the sums to switch as well.

I keep the comparisons strict, so reaching the limit exactly still retunes, as it does now. The order also stays the same: aim is computed before FreqIQ moves. A test should check both directions. One step that lands just inside the limit leaves the operating frequency to FreqIQ alone. One that reaches or crosses the limit retunes toward aim.